Saving a sundry invoice takes its number blindly as the counter plus one. If the client's or the company's counter has reached the end of the numbering, or someone set it by hand beyond that end or below zero, the save should be refused with a message that names the counter to fix.

In SundryInvoices::save, under the numbering lock, the code reads clientCounter or companyCounter, adds one and writes that number back. Nothing checks the value it read. A counter already at 999999 (LastInvoiceSequence) goes past what the collection link can hold. A value entered by hand beyond it, or a negative one, is used as it is. I will read the counter once, before the gastos branch, and pass it through the shared nextInvoiceSequence. If that gives nothing, I throw a UserError built from counterAtLastMessage, using clientCounterName or companyCounterName. This is the same check InvoiceIssuing::prepare uses, so both issuing paths refuse the same counters with the same counterAtLastMessage wording. I am not repeating the bound inside this file.

Because the throw happens before any number is built or any counter is set, the Transaction should roll back, and nothing is written. A test should set both counters to 999999. It should then check two things for the Gastos and Ingresos entries: the error names the right counter, and no invoice row is added while the counter stays the same.